The differential fuzzer that compares compiled and walk-only runs aborts on sequences that read the clock. The measured time can steer the run, so storage, flags, line and last code can legitimately differ. For such sequences only the load result should count, so these false mismatches stop.

Today, when both records have readsClock set, SameRuns skips the storage comparison and reduces the output comparison to a line count. Every other field must still match: load, lastCode, lastLine, errorFlag, capacityFlag, line and callDepth. That assumes check_time only changes the printed milliseconds. But the clock value can feed into branches, so the two runs may diverge in path, error state and final line. The fuzzer then aborts on a difference that is not a bug. I will make the clock case return just a.load == b.load and keep the full comparison otherwise.

Only comparing load loses coverage for clock-reading sequences. Because the value can steer control flow, I see no field that is safe to compare after the clock is read. The header comment on SameRuns needs to match the new rule.

The fuzzer keeps the two OracleRunner contexts alive from input to input. After a clock-reading run they may be left in different states, so the next input could mismatch for no real reason. The fuzz entry must rebuild both contexts after such a run.

A test should check three things. Two clock-reading records that differ in storage, line or flags compare equal. The same records with different load compare unequal. Records where only one side reads the clock still get the full comparison.